The log appender writes straight through stdio, so it bypasses the file-system layer that the downloads and cabinet extraction are moving onto. Because of that, tests cannot make opening, writing or closing the log file fail, and nothing proves that such failures are reported. Log writes should go through the same replaceable file operations as the rest of the engine, with the same behaviour as today.

Today AppendLogLine opens the file with fopen in "ab" mode and falls back to "wb" if that fails. It then writes the line and the CR LF with two fwrite calls, and fclose's result is checked together with the write result. On failure it throws InOutError. It uses the write's errno when the write failed, and otherwise the errno from the close. None of this can be intercepted. The transfer and cabinet code already call CreateTempFile, WriteAll, Close and Remove through a FileSystem object. So I will pass an os::FileSystem& into AppendLogLine and use OpenForAppend, which creates the file when missing and returns -1 on failure. That makes the "wb" fallback unnecessary. TWebUpdate::WriteLogLine will pass *fileSystem_, and the header declaration changes to match.

I will build the line plus CR LF into one string and make a single WriteAll call, so a faulty implementation has one write to fail rather than two. The errno rule stays the same: capture errno right after the write, then prefer it when the write failed. Close returning false still throws even when the write succeeded. Tests with FaultyFileSystem should make open, write and close each fail in turn. Each should throw InOutError naming the file with the right errno, and a normal run should append exactly the line followed by CR LF.